A batch that a previous run left half done in a directory is finished on the next run, but nothing stops two runs from working on the same directory at once. A journal that cannot be parsed is also reported as a generic directory error. Only parsing is checked, not whether the journal fits the directory. I want one batch at a time per directory, with dry runs allowed to share. I want a journal that is damaged or does not fit the directory refused with its own exit status. And I want dry runs to read the left batch the same way real runs do.

Today `FinishLeftBatch` reads the journal, returns nothing when there is none, and checks only that `renumber::journal::ReadPlan` accepts it. When it does not, it throws `UnknownJournal`, a `DirectoryError` with `ErrorKind::UnknownJournal`. It then drops the leftover and finishes the batch from the raw journal text. No lock is taken at any point. The dry-run path separately calls `FinishBatch` on the journal text and throws the same `UnknownJournal` error on failure. So the two paths each interpret the journal on their own.

I want to split reading from finishing. `ReadLeftBatch` will check the journal once with `renumber::CheckJournal` against the directory. It will find the leftover from the checked plan rather than from the text. On damage it will throw `BatchRefused` with `Cause::JournalDamaged` and the damage text, so the caller can map it to the new exit status. The dry run can then build its preview from the same `LeftBatch`. A `FinishLeftBatch` overload will take the already-read batch, drop the leftover, and finish from the plan. The old entry point will keep its signature, but it will first call `LockFor(JournalFile::LockKind::Batch)` so that a second batch is refused before the journal is even read.

`UnknownJournal` goes away, so its remaining callers and the header need a look, along with the journal include that the directory header now pulls in. Tests should pin down four things. With no journal, the result is nothing and nothing is touched. A damaged journal raises `JournalDamaged`, and nothing is renamed. The leftover is dropped before finishing. A batch run while another holds the lock is refused.